Today, opening a calendar database only adds the EventUids table when it is missing. There is no real schema versioning. A file written by a newer release is opened read-write and can be changed before anything notices. Opening should bring older files up to the current schema version and report the version the file had. It should refuse newer files with a clear message and leave them untouched.

Right now OpenAndVerify returns void. After opening, the code probably calls basSchema::UpgradeSchema, which checks AddedTables and, if anything is missing, creates EventUids in a BEGIN IMMEDIATE transaction. Nothing records a version. Nothing stops a newer program's file from being opened, switched to WAL and locked. That would leave -wal/-shm files or writes behind. I'll make OpenAndVerify upgrade through ordered migration steps, return the file's user_version, and refuse newer files before db.open(). The newer-file check must not write anything itself. So it uses its own read-only connection: immutable=1 normally, or mode=ro if a -wal file already exists, since that file may hold newer pages. It uses no busy wait.

Edge cases. Other programs' databases also use user_version, so a file counts as newer only when the version is higher and SchemaProblems finds our tables. If this look can't read the file at all, the normal open reports why. The header comment needs to state the new return value and the newer-program failure. Every caller of OpenAndVerify probably needs checking for the new return. Tests should cover these: a version-0 file with and without EventUids upgrades to current; a newer file of ours is refused and leaves no -wal/-shm files; a foreign file with a high user_version is not called newer.